The production order's detail screen has no way to release an order or to take a release back. It also cannot show or maintain the order's list of closings. Operators need to release an order, checking user permission, the raw-material data and the export sales orders, and they need to undo a release when it was premature. The screen should also list and edit the order's closings, newest first, showing each type as the closings list words it.

This header declares the SQL for the detail screen. Today it has a statement for the PCP closing table, tabelaPcpEncerramento, but nothing that lists an order's closings with a readable type, and no update object for inserting or deleting them. It also has nothing for releasing the order. Every existing statement returns a QString run with named parameters such as :id_tabela_pcp. Edits go through korva::db::UpdateObject.

For the closings I follow the existing pattern: a QString query plus an UpdateObject, encerramentos and updEncerramento. The query orders by key descending, since a higher key is a later closing, and exposes SITUACAO. The release work is split in two. The validations stay QString, run with named parameters like the rest: the situation and closing date, the user permission where "A" counts for both "L" and "D", receptions named in raw material, lines with no slaughter date, and the export items with their sales order falling back to the order's, else 0. The writes have to run inside the operation's transaction with positional $1/$2 values, so they return std::string, which is why the header now includes <string>.

The flag update guards on the row version and returns the date, the user and the new version, so a concurrent edit fails the update. The implementations are probably in the matching .cpp, and the screen code still needs wiring. Tests should pin the closings' ordering, the "A" permission case, the fallback to 0 for the sales order, and the version check making a stale release affect no row.